When a driver parameter lookup fails, the error message quotes the parameter key exactly as given. A key holding control characters or escape sequences then reaches the terminal raw, which can garble or spoof the output. Such keys should appear escaped, so the error reads cleanly and shows what the key really contains.

Today `NodeParams::get<T>` formats the raw `key` into two `config_error` messages. One covers a missing value ("required but not found"). The other covers a failed `FromToml<T>` conversion, where the key is followed by the converter's error text. The key comes from the caller and possibly from user config. Anything embedded in it, such as newlines or ANSI escapes, is echoed verbatim when the error is printed.

The same pattern is being fixed elsewhere: node names, namespaces, dtype names and frame names all go through `sys::escape_control_chars` from `sys/terminal.hpp`. I'll do the same here and include that header. I escape only at the formatting point, not in the lookup itself, so `find(key)` still matches the exact key. I leave `converted.error().to_string()` alone; whatever it quotes is the converter's concern. A test should call `get` with a key containing a newline or ESC and check that the message carries its escaped form, in both the not-found path and the conversion-failure path. Plain keys should be unchanged.